When the user clicks a window's close box while a busy wait is running, nothing useful happens until the work finishes on its own. A transfer that hangs can keep the window unclosable for a long time. A close request during a wait should abandon the work at once, so the wait returns promptly. The request should then reach the window's can-close handler only after the wait has returned, never inside it. Ordinary input such as key presses should keep waiting as it does now. A close request that has been delivered must not abandon any later wait.

Today, `waitFor` runs the work off the main thread while the main loop keeps painting and running posted callbacks. The existing busy-wait test shows that input waits until the handler returns. The abandon callback passed to `waitFor` gives the wait a way to break the work off, but the window system's close request probably gets no special treatment. It likely sits queued with other input until the work ends by itself. For a transfer that would run 10 s, the close box is dead for that long. Delivering the delete event straight away would be no better, because it would run the window's `onCanClose` re-entrantly in the middle of a handler.

What I want is for the event filter used during the wait to recognise GDK_DELETE separately from other input. On seeing it, the wait should call the abandon callback once and keep the event queued, so GTK delivers it normally after `waitFor` returns. I will not synthesise a fresh close call later. Leaving the real event queued keeps the window system's ordering and avoids a second path into close handling. Key presses must not trigger abandon. They carry no signal that the user wants to stop, and treating them that way would break the "input only waits" behaviour already tested.

There are edge cases to handle. The abandon callback must fire once, even if several delete events arrive. Once the event has been delivered, the "abandon requested" state must be cleared, or the next `waitFor` would be abandoned before it starts. The wait must also still return soon after abandoning. That depends on the work noticing the flag, so the loop has to keep pumping until the worker finishes rather than blocking. I still need to check how the held-input queue is replayed, so that the delete event keeps its place relative to held keys.

The test builds a real window with an `onCanClose` that records "asked to close" and returns false, so the window stays. It schedules a key press at 50 ms and a synthetic GDK_DELETE at 200 ms, then waits on work that spins for up to 10 s unless `abandoned` is set. It pins down five things. Abandon happens, and not before 150 ms, which proves the key did not cause it. `waitFor` returns within a second of abandoning. When the wait returns, the order list holds only "abandoned", which proves the close did not reach the window inside the wait.

After settling, the test expects "asked to close" as the second entry, which proves the request was not lost. A further `waitFor` must then run its work to the end without calling its abandon callback, which pins the reset. `putDelete` references the GdkWindow because `gdk_event_free` unrefs it, and the test needs `<atomic>`, `<optional>`, `<string>` and `<vector>`.